On X11 the live camera preview costs the GUI thread a copy and a full paint of every frame. The appsink hands frames over, and the preview widget scales them with black bars to keep the aspect ratio. We want the video sink to draw the preview straight into the preview widget's own window when the platform allows it. Grabs must keep working from stored frames, and the "Camera lost" notice must still show. Wayland and the offscreen platform should keep the current Qt-painted path. Closing or resizing the preview must not crash the program or leave a stale picture.

Today the pipeline ends in an appsink. Its streaming thread stores the newest frame, and the GUI thread passes it to PreviewWidget::showFrame, which repaints the whole sample through QPainter. That is fine off X11. On xcb, though, ximagesink can render into a window we own and spare the GUI thread that work. To do that the widget has to lend out a native window of its own. I give it that with WA_NativeWindow together with WA_DontCreateNativeAncestors, so the parent does not become native too, and I add WA_NoSystemBackground so Qt never clears what the sink drew.

The hard part is the backing store. When it flushes, it would cover the sink's picture. So while the sink is drawing and no lost notice is up, I switch the widget to WA_PaintOnScreen and return a null paintEngine(). When black or the lost notice is needed, it goes back to the backing store. updatePaintMode() recomputes this each time clearFrame, showLost or clearLost runs, and when showSinkVideo turns sink video on. In paintEvent, while the sink is drawing, the widget emits exposed() so the view can ask the sink to redraw. resizeEvent reports the new size in device pixels, and the view can use that to size the picture through a caps filter.

There are edge cases. If the native window is destroyed while the sink still draws, X raises an error that ends the program. So the destructor emits videoWindowClosing() before QWidget's destructor runs, and the view tears the pipeline down on that signal. A window with no size yet should probably get any-size caps. A test should pin down several things: the paint mode switches correctly as lost and sink video come and go, clearFrame ends sink video, videoSize accounts for the device pixel ratio, and the closing signal fires only once the native window exists.